Several test and client sources are formatted inconsistently. In the server's malformed-datagram test, the trailing comments are out of line because the "a byte short" case runs past the column the others use. The client's matching test pads its comments far wider than needed. One hook lambda sits on a single overlong line, and a chained ternary in client_send_periodic is indented awkwardly. These should follow the project's usual layout so later diffs stay clean, with no change in behaviour.

In TEST(Server, MalformedDatagramsChangeNothing), the comments on the case list sit at one column. The NET_STATES entry ending in fill(38, 1) is longer than that column, so its comment lands further right than the rest and the block looks ragged. The fix is to move every comment out to two spaces past that longest entry, which matches the usual trailing-comment layout. The client's MalformedDatagramsChangeNothing list has the opposite problem: its comments are pushed further right than its longest entry needs, so I pull them in to two spaces past that entry. In set_hooks, the remote_gate lambda is probably over the line limit, so its body goes on its own line, like a multi-line hook. The nested ternary passed to put_head moves onto its own argument lines so the conditions stack cleanly.

Nothing here may change what the code does. The main risk is a slip while realigning, such as touching a u8/u32 call, a value like 200 or 500, or the fill arguments. That would quietly change which malformed packet a case sends. I re-read each packet builder chain against the current one and change only the whitespace before the comments. No new test is needed. The existing server and client test suites should pass exactly as they do now, and the project's formatter, if one is run, should leave these lines alone.